The longest-word limit in the keyword/word-matching code is a hand-written 9. If someone adds a Pascal keyword or shape word longer than that, the limit silently goes stale and that word may never match. The limit should always follow the actual word tables, and a too-long word should fail at compile time.

Right now kLongestWord is the literal 9, sitting next to the constexpr bucket table built from the word lists. Nothing ties that number to kPascalKeywords or kShapeWords, so adding a longer word breaks things quietly. From the assert I am adding, word lengths also end up as bits in a 32-bit mask. That means a word of 32 characters or more would overflow the mask, not just go unmatched. I could bump the literal, or add a static_assert that checks it against the tables, but both keep a number that people must maintain by hand. Computing the value instead, with a constexpr lambda that takes the max of word.size() over both tables, keeps one source of truth, and it sits well beside make_word_buckets.

The lambda works in size_t and casts to int32_t. The static_assert(kLongestWord < 32) then stops any word that would not fit in the mask. This needs std::max from <algorithm>, which is probably already included, but I should check. The resulting value should probably still be 9 with today's tables. A test should pin that down and confirm that matching the longest keyword still works.